The tile-leaf kernel table mixes several jobs. It holds the eight column kernels as an array indexed by a packed integer form, plus pointers for the deeper tile's pack/unpack levels and radix steps, which duplicate what the forward and inverse block-kernel tables already provide. Callers in the unrolled and tile paths compute that index by hand, and tests cannot name a particular column kernel. I want each column kernel reachable by a readable name, with column-0 handling explicit. I want the row and radix work taken from the block-kernel tables, so each kernel has one owner and can be tested on its own.

Today C17_fwd_unrolled and C17_inv_unrolled grab a C17_TileLeaves reference up front. For L of 3 or less they dispatch through K.fwd_col or K.inv_col, indexed by c17_column_form, which packs 4*negacyclic + 2*(L == 3) + (idx != 0) into a slot of an eight-entry array. Deeper levels recurse on the u-level columns and call radix_groups with K.fwd_radix after the recursion or K.inv_radix before it. C17_fwd_tile and C17_inv_tile use K.fwd_pack_levels and K.inv_unpack_levels for the row part. The tile-leaf header comment already says the inverse radix and unpack_levels are the inverse block kernels' own, and that the forward radix comes from the block kernels. So the tile-leaf table only forwards pointers that belong elsewhere.

The fix has two halves. First, I split the column arrays into named members: fwd_col_r4, r4t, r8, r8t and their n and nt twins, mirrored for inv_col. I put two small selectors, c17_fwd_column and c17_inv_column, next to the other leaf wrappers, taking the table, cyclic, L and idx. That removes the magic index arithmetic, and it lets tests point at each kernel by member pointer. Second, I drop fwd_pack_levels, inv_unpack_levels, fwd_radix and inv_radix from C17_TileLeaves. Here I call c17_block_kernels().fwd_radix and fwd_pack_levels, and c17_inv_block_kernels().radix and unpack_levels, directly. The tile-leaf header includes both block-kernel headers so this file gets them transitively. radix_groups's parameter type becomes decltype(C17_BlockKernels::fwd_radix). That holds only if the inverse table's radix has the same signature, which the old shared decltype already implied.

I could have kept c17_column_form and just named the array slots. But an integer index still invites mistakes, and the tests want per-kernel names. I could also have kept the tile-leaf table as a facade over the block kernels. That keeps two paths to the same function, and someone has to keep them consistent, so I prefer one owner.

Edge cases to check. The selectors test cyclic != 0, while the old code passed cyclic == 0 as negacyclic, so the mapping is equivalent. L is 2 or 3 on this path, because check_levels requires L >= 2 and we only branch when L <= 3. The selector treats anything other than 2 as the r8 form, which is right given that guard. idx == 0 must pick the untwiddled column-0 form, which skips multiplying negacyclic row 0. For the tile functions, K may still be bound earlier for the leaf calls, so I only replace the pack/unpack uses. Removing the old exported C17_fwd_pack_levels and C17_fwd_radix wrappers means any callers elsewhere need a look and a switch to the block-kernel entry points.

Also affected: every backend that fills C17_TileLeaves must initialise the new named members and stop setting the removed ones. The wrapper file gains per-form C17_fwd_col_* and C17_inv_col_* functions.

Tests should walk every column kernel by name, covering both L values, cyclic and negacyclic, twiddled and not. They should check each kernel at the first and last nonzero column idx, and at column 0. At column 0 the twiddled forms must agree with the untwiddled column-0 forms. The existing leaf and unrolled-tile correctness checks should keep passing unchanged, which confirms the block-kernel substitution is behaviour-neutral.